When saving an article with commit requested fails partway (the stored procedure throws), the transaction is left open instead of being undone. A committing save should be all-or-nothing. A transaction that the caller already had open should stay under the caller's control.

Today TdmContent::UpdateArticle starts the transaction, binds ARTICLE_ID and the cleaned CONTENT to spUpdateArticle, and executes it. It commits only when commit is set and the transaction is active. If execute throws, nothing undoes the work. The transaction is left active with partial changes, and whatever uses it next could commit them by accident. I want a failed committing save to roll back. I don't want the function rolling back a transaction it didn't open, because the caller may be batching several operations and decides the outcome itself.

So before calling start() I record whether the transaction was already active. I wrap execute and commit in a try, and in the catch I roll back only when commit is requested, this call started the transaction, and it is still active. Then I rethrow so callers still see the error. A commit that throws is covered by the same catch.

Tests should cover three cases. A failing execute with commit set on a fresh transaction should leave it inactive. The same failure inside a caller's already-active transaction should leave it active. In both cases the exception should still propagate.